Pressing OK in the SNMP manager window checks the whole table for two enabled rows that make the same request. That check compares every row with every later row, so it gets slow as the table fills, and OK runs it on every save. It should run in about one pass over the rows. The message must still name the same pair of rows it names today, blanks around the texts still ignored and disabled rows still skipped. I also want a test showing that a completely full table saves byte for byte, and saves the same again after being read back.

Today Check_Duplicates takes each enabled row i and compares it with every enabled row j after it. It trims the address, version and OID of both rows on every comparison and returns the first pair that matches, as Text_Same_Request with rows i+1 and j+1. The result is well defined: the earliest row that has any later twin, paired with that twin's first occurrence. The cost is quadratic, and the trimming is repeated for every pair. OK runs this on every full table, so that is where the time goes.

I plan to trim each enabled row once into a key of address, version and OID, and keep a QHash from key to the first row index that had it. Sorting the keys would also find the twins, but it would lose row order and make the named pair harder to recover, so a hash is simpler here. The difficult part is naming the same pair as before. When row j hits a key already seen at row *seen, that gives a candidate pair. The earliest row with a later twin is always the first occurrence of its own key, because if an earlier row shared that key, that earlier row would have the later twin too. So the answer is the candidate with the smallest *seen. The comparison has to be strict so that the first j reaching that row is kept. Because j rises, that j is the row's first twin. I need to write this argument down in a comment, since a plain "stop at the first hit" would name the wrong pair.

On edge cases: disabled rows never enter the hash, so a disabled first occurrence cannot hide a later enabled one. Whether a row counts as enabled still goes through SNMP_Row_Enabled, unchanged. An empty table, or one with no twins, still returns nullopt. The key needs an equality operator and a qHash overload. qHashMulti over the three strings is enough.

For the test, I will generate random tables from a fixed seed so any failure can be repeated. Each table has up to a dozen rows, drawn from a few addresses, versions written as "1", "2" and " 1", two OIDs, and enable texts with blanks and lower case. The expected answer comes from a literal all-pairs comparison written inside the test, independent of the production code. The test first asserts that every single generated row passes Check_SNMP_Manager on its own. Without that, some other fault could come back and the comparison with the expected pair would prove nothing about duplicates.

Since the check exists for full tables, I also want a test over all SNMP_Manager_Rows rows. Enabled rows need distinct requests, which the address built from r%3, r/250 and r%250+1 gives. They should cover each version, Get and Set, timer and change triggers, and v3 security fields. Every seventh row is disabled and holds texts the checks would reject, plus characters XML must escape and non-ASCII characters. The golden file is built attribute by attribute in the test, with its own escaping of &, < and ", rather than through the form's writer. That way the test pins down the file format, not just whatever the writer produces.

The test then presses OK and expects mrOk and the golden bytes. It presses OK a second time on the same table, reloads the form with FormShow, checks that a non-ASCII mnemonic came back intact, and presses OK again. All three writes must produce the same bytes.